The `prefixed` helper builds its eight-byte header from a long brace list and then grows the buffer again to append the payload, which is hard to read and allocates twice. It should be simpler to read and size its output once, with byte-for-byte identical results.

Right now `prefixed` starts from an initializer list: 1, 0, 0, the marker, then the four little-endian bytes of the full payload size `n`. It then inserts the first `min(keep, payload.size())` payload bytes. The header layout is spread over eight lines, and the insert can reallocate after the header is built. I want to clamp `keep` against `payload.size()` once at the top, allocate `8 + keep` zeroed bytes, and set only the non-zero header slots. Bytes 1 and 2 stay zero from value-initialisation. The length goes in with a small shift loop, and the kept prefix goes in with `std::copy_n`. This is clearer than keeping the brace list and calling `reserve` first.

The semantics must not move. The length field still records the whole payload size, not `keep`. A `keep` larger than the payload still clamps. A `keep` of zero or an empty payload yields just the eight-byte header. A test should compare exact bytes for keep below, equal to, and above the payload size, for an empty payload, and for a size whose upper bytes are non-zero, so the little-endian order is pinned.